In the edit dialog, the only way to put records into a group is to drag them onto the group list, so a keyboard-only user cannot do it. The records list needs a context menu that the menu key or Shift+F10 opens at the current cell. It should offer adding the selection to a group and the record commands.

RecordTable currently overrides only startDrag, which drags the ids of the selected rows. A QTableView gets no context menu from the keyboard on its own, and nothing maps the menu key to the table, so there is no keyboard path yet. I'll override keyPressEvent and treat Qt::Key_Menu, or F10 with exactly Shift, as a menu request. When the policy is Qt::CustomContextMenu, it emits customContextMenuRequested at the centre of visualRect(currentIndex()). That point is in viewport coordinates, which fits how the dialog maps it back. Every other key goes to QTableView::keyPressEvent. If the policy is anything else, the key also falls through, so the table behaves as before.

The dialog sets that policy and builds the menu. Its "Add to Group" submenu skips the all-records entry and the group already chosen, and falls back to the current row when nothing is selected. Its entries call the same drop command that a drag uses. A test should select two rows with Shift+Down, press Shift+F10, move through the submenu with the arrow keys, and check that both records end up in the group.